An address typed into the box is queued but never written to the store. A full disk or a store tool holding the file can make the store refuse the mark for a finished clip. When that happens to a typed entry, nothing tells the user, and the entry may be taken again. Typed addresses should be stored like loaded ones and marked when done. A refused mark should then be reported naming the entry, whatever its origin.

Today the engine test for a refused mark treats typed entries as a special case. The typedEntry row expects no message, and the mark check runs only for entries that did not come from the box, because a typed address has no record in the store. Now the queue writes typed addresses into the store, unmarked and in order, so they load again on the next start. That means a typed entry can suffer the same refused mark as a stored one: its clip is saved, the mark fails, and the next run saves it a second time. Staying silent there hides real duplicate work. So the typedEntry row must expect to be told, just like storedEntry.

Apart from the flipped expectation, I drop the condition around the Marks check. Every row should now see the store take mark 0 once the refusal is lifted, whether the entry was typed or loaded. I rewrite the comment above the test so it says typed entries are stored too. The rest of the test stays as it is: the finished 标题1.flv exists, AnyRowNames reports the page, and the engine pauses after this entry. The queue tests elsewhere cover the storing itself, including duplicates and how the next load shows the entries.